The two needle colour dialogs, the remote one (TfrmNdl) and the local needle form, build the same face twice, line for line. Each has its own code for the needle strip with its palette and "Return" buttons, the hidden colour palette, the list of stops with its drawn items, the "Stop" and "Borer" boxes, the speed group, the layout, and the switch between stop mode and palette mode. Only names, hints, the list width and the handlers differ. A fix to one dialog's face can quietly miss the other. I want one shared face that both dialogs use, with the same object names and visible behaviour as now.

Today the TfrmNdl constructor builds every piece of its face itself. It makes a TNeedleStrip, then a "..." tool button and a hinted "Return" button, which it hides and adds to the strip. It makes the palette bevel holding a TPaletteBox and a bevel holding the stop list. That list gets a TDrawnItemDelegate sized kListWidth by kItemHeight (200 by 25 here). It adds a bevel with the two press-reporting check boxes and the speed choice, then nests layouts: the strip on top, then list, palette and a side column. The needle form's constructor does the same with other object names, other hints, a TListBox subclass and a list width of 220. SetNeedleMode repeats the split too: it lists ten widgets to show in needle mode, and the palette box, its bevel and the Return button to show otherwise.

The duplication is the problem. The two copies differ only in data, so I want one type that takes that data. I'm adding a face object in the shared thread-colour widgets code. It takes a spec of captions, object names and hints, the list the form has already made, the list width, the item painter, and a set of handlers. TfrmNdl keeps its existing member pointers, such as spdbtnRemoteNeedleColor, cbStopSet and rgpSpeedChange, by copying them from the face. The rest of the file then keeps working unchanged. I'm passing the list in from outside rather than letting the face create it, because the needle form needs its own TListBox subclass while TfrmNdl uses a plain QListWidget. kItemHeight is the same in both dialogs, so it moves into the shared code and its local copy goes away. kListWidth stays per dialog.

The layout and the mode switch follow the same path. The side column is the only place the forms differ, through their own buttons. So LayOut takes those buttons (Reset, Set, Close here) and puts them under the speed group. That lets ShowPalette hide them together with the stop controls, exactly as the old SetNeedleMode list did. That old list named those three buttons explicitly. If the buttons are not handed over, palette mode would leave them visible, so LayOut is the right place to record them. SetNeedleMode shrinks to ShowPalette(!needleMode) and sets paletteMode_ as before.

Next, the initial state. The constructor used to hide the palette box and bevel near its end, under the FormCreate comment. The face now hides them as it builds them, so I drop those calls and keep a note in the comment that the palette starts hidden. Hiding before the layout exists instead of after should make no visible difference, but I'll check the first show. Object names matter for anything that looks widgets up by name. The palette bevel, palette box, list and check boxes keep the names both forms shared. The ones that differed go through the spec with the exact old strings.

While I'm in the file, FillList clears the current stop with setCurrentRow(-1). I'll set an empty QModelIndex directly instead and add a comment: no stop is current until the operator picks one, and the list gaining focus alone should not choose one. Probably the two calls behave the same. The direct form states the intent more plainly, and the currentRowChanged connection that makes a chosen stop current depends on it.

Tests should pin down several things. Both dialogs should still find their widgets under the old object names, and the palette and Return button should be hidden at creation. Switching modes should swap the stop controls and the form's three buttons for the palette and Return, and swap them back. Items should measure the list width by 25. After FillList the list should have stopCount_ rows and no current row. The needle form's own switch also needs a look, to make sure its buttons reach LayOut.